Several source files no longer match the project's formatting style. Some lines run past the column limit, especially the French error messages passed to archiveFailure and the regular expression for partial backup archive names. A few include blocks are also out of alphabetical order. The archive code, its tests, the backup dialog and the conversion tests should be brought in line with the formatter, so that running it produces no changes and future edits don't carry unrelated reformatting noise. Behaviour, messages and accepted file names must stay exactly the same.

The archive code works, but its layout has drifted from what the formatter produces. In writeArchive and restoreArchive, many early returns build their message as `archiveFailure(QStringLiteral("…").arg(x))` on a single line. With the French text, these run past the column limit. The same holds for the long `QDir().mkpath(...) || QDir().mkpath(...)` condition. The include block lists QSet before QRegularExpression, which is not sorted. The other files have the same symptoms: a test includes backup_window.h after data_backup.h, another places takeover_window.h at the top of its games block, and several long QVERIFY, QCOMPARE and lambda argument lines are too wide. These lines were probably edited by hand and never passed back through the formatter.

I want to apply the formatter's own output rather than rewrap things to my taste. If I hand-format, the next formatter run will reformat them again and show up as noise in an unrelated change. I could fence the awkward spots with formatter-off comments, but that leaves islands the tool never maintains, and nothing here is special enough to need it. So each overlong archiveFailure call breaks after the opening parenthesis, with the QStringLiteral and its .arg on the next line. In the one case where even that is too wide, the "un fichier occupe la place d'un dossier" message built from up.filePath(), the .arg moves to its own continuation line instead. The two mkpath calls split at the `||`.

The regular expression in isPartialArchiveName needs the most care. The formatter breaks the raw string into two adjacent literals inside QStringLiteral, and the split lands right after the `[` of the `[A-Za-z0-9]{6}` class. It looks odd, but adjacent string literals are joined by the compiler, so the pattern text is byte-for-byte the same. I'd rather keep the formatter's split than move it to a nicer boundary by hand, because that would not survive the next run. The escapes `\\d` and `\\.` stay in the first piece unchanged, so nothing in the anchors, counts or the `.zip.` part of the pattern changes.

Reordering the includes needs a quick check that no header depends on an earlier one. QRegularExpression and QSet are independent Qt headers. In the tests, backup_window.h and takeover_window.h should each stand alone, and the build will confirm that. No identifiers, string contents or control flow change anywhere. Every message keeps the same wording and the same %1 placeholder, including the accented characters, since only the whitespace around them moves.

Beyond this file, I apply the same treatment to the companion files in the same pass, so the tree is consistent at once. That covers the archive tests, the single-instance GUID test with its long regex, the temporary-file test's `kept` list, the backup dialog's chooseFolder lambda, and the conversion test's endsWith check. The GUID regex there wraps in the same way: QStringLiteral moves onto its own line and the pattern stays whole.

For verification, no new test is needed because behaviour does not change. The existing suite is what should pin it down. partialArchiveOfAKilledBackup checks that isPartialArchiveName accepts a name ending in `.zip.aB3xY9`, which confirms the split literal still matches. The restore tests that compare failure messages confirm the wrapped archiveFailure calls produce identical text. Beyond that, a clean build plus a second formatter run that changes nothing is the real acceptance check.